The test files have become long and repetitive. In the contour-map test, the part that sets up a base map the engine cannot read takes four separate statements for what is one setup step. The tests should be tightened so they read faster, with every behaviour they pin down left as it is.

In the BaseMapOnTheContourMap test, the check that a base map the engine cannot read is reported once per run starts from scratch. It calls fresh(), then params({3, 1}), then map({"roads.dxf"}), and then marks AddBaseMap as failing on the recorder, one statement per line. These calls only build the fixture for one scenario, so I am putting them into a single comma-separated statement. This matches how the other tests being tightened now join setup calls, for example modgw().reset(), InitializeSystem(). The comma operator evaluates its operands in order, so the sequence stays the same. The last operand is the stream insertion into rec->failing, which works as an expression, so it can sit in the chain.

The answer to ui, RunContourMaps, and the count check on the AddBaseMap and AddContourMap calls, which should come to 12, all stay as they are. The test should still expect exactly the one message naming roads.dxf and that same count. No other expectation in this test changes.